The tests that cut one message of a stream short and check that this costs at most that message and the next are not reproducible. The messages that carriers carry come from the libdlt writer's recordings, with whatever session ids, time stamps and storage times a run happens to produce, so the counts of wrong cuts differ from run to run. The tests also compare decoded texts, which is slow across many streams and cannot tell identical texts apart. I want these checks to give the same result on every run and to compare exactly what was sent with what comes out.

Today `WriterRecordings::file` builds the carrier modes' inner recording by joining the "verbose", "named" and "nonverbose" recordings as the writer produced them. Those records carry the writer's own session id, time stamps and storage times, so the carried bytes change on every run. The cut tests then decode each cut stream with `textsOf` and compare the result to the texts of the sent messages through `costsAtMostTheNext`. The carried messages differ between runs, so where a cut lands inside them differs too, and the wrong-cut limits in the limits helper can only be loose guesses.

I want to make the inner recording deterministic before the writer wraps it into carriers. I will add a private static `withFixedSessionAndTimes` to `WriterRecordings` that walks the recording record by record. It reads each standard header's length from bytes 2 and 3 after the storage header, high byte first, and stops when a record would run past the end. It rewrites the storage header with the first four bytes kept, seconds fixed at 1765000000, microseconds taken from the fixed output's size so far modulo 1000000, and the four bytes from offset 12 kept. It passes the message through `withSessionAndTime` with session id 0x2B11 and a time stamp of 2000000 plus that same index. The index is a byte position rather than a record count, but it only has to be stable, and it is. A trailing fragment shorter than a header or a record, which a well-formed recording should not have, gets dropped instead of copied. `withSessionAndTime` probably sits above `withoutEcuId`, so the class has to move below those helpers to use it. I will move it as a whole rather than forward-declare anything.

For the comparison I will add `messagesOf`, which feeds the bytes to a `DltStreamBuffer`, ends the stream, and collects each message from the standard header on. The header buffer holds the storage header first, so I skip `sizeof(DltStorageHeader)` bytes and take `headersize` minus that, then append the payload. This avoids formatting texts for every cut, and it compares the exact bytes sent, so two messages with the same text still count as different messages. I considered fixing only the recordings and keeping texts. Texts would still hide a substituted message whose text happened to match, and they are the costlier path across many cuts.

`KindStream` gains a list of bare messages next to `lFramed`, filled with the same `baMessage` that gets the prefix. The cut tests switch to comparing `messagesOf` against those lists. `costsAtMostTheNext` and `lostAndMadeUp` must accept byte-array lists, so I will make them templates over the list type. In the session-hit test the sent list becomes the raw messages. The check that `textsOf` gave exactly one text per message no longer applies, so it goes. The wrong-cut limits have to be measured again on the fixed data and set to the new counts. In the other file they become 972 and 1117 for bare streams without ECU ids, and 13 for recorded carriers.

The new helper has its own edge cases. `messagesOf` relies on `endStream` so that a final message is delivered. A cut message that the buffer drops simply does not appear, and that loss is exactly what `costsAtMostTheNext` measures. `dlt_message_free` has to run after the loop so that the reused `DltMessage` does not leak.

The tests should now pin these exact limits. Two runs of the same program should give identical wrong-cut counts, which shows the carried bytes no longer depend on the writer's session or clock.